The drawing scene class has grown very large: it holds the interactive editing, the "Enter dimensions" dialogs and the canvas image export all together. I want these concerns split apart so the scene is easier to maintain. The batch run must still save pictures under the same naming rule.

EvolveScene currently exposes a static imageFileName and a member saveCanvasImage. Their rule is that a suffix other than png or bmp becomes ".png", and a name without a dot stays as it is. The same class also carries the metre spin boxes, the okCancelBox helper, the hidden MaterialBoxes fields and the double-click dimension editing. I am moving the image export into a CanvasImage unit with free functions fileName and save, where save takes the scene as an argument. The dialogs go into SceneDialogs, and dimension editing moves to its own editor. Export only needs the scene rectangle and a path, so it does not need to be a scene member.

BatchRun::runOn has to switch to the new calls. It must keep computing the reported name through the same rule, so the "cannot write the picture" error and the "Picture saved to" line still show the real file written. I also need to update the tests so that imageSuffixRule and savesCanvasImage call CanvasImage. They should still pin down the suffix rule, the format that is actually written, and the names without a dot.